In the routine that measures the cost of touching fresh shared memory, a failed mapping ends the loop. If only one of the two mappings fails, the one that succeeded is left mapped. That leaks address space in a benchmark that may run many iterations. Release any partial mapping before giving up.

Inside print_fresh_shared_memory_cost, each iteration maps the same fd twice. One mapping is read-write and called w, the other is read-only and called r. The fd is then closed. If either mmap returns MAP_FAILED, the loop breaks right away. That is fine when both fail. When only one fails, the other mapping stays alive for the rest of the process, because nothing else holds a handle to unmap it later. Closing the fd does not release a mapping, so the leak is real.

I want to keep the early break and, before it, unmap whichever pointer is not MAP_FAILED, using the same length. The pointers are volatile char*, so I need to strip the qualifier with const_cast to pass them to munmap. I could restructure the code to map one at a time and bail out after each, but checking both in the existing branch keeps the shape of the loop intact. The success path presumably unmaps both later; that still needs a look, but it is outside this fix. Forcing one mapping to fail is awkward, so any test can at most check that the normal run still produces output.